CSV files saved by spreadsheet programs often begin with a UTF-8 byte order mark. The batch reader keeps those bytes as part of the first header cell, so the first column's name is not recognised. A leading mark should be ignored, and the rest of the input read as usual.

ReadCsv reads the stream in chunks of kChunk bytes and splits each chunk at newlines. It also carries a partial line across chunk boundaries into the next chunk. Nothing removes a leading BOM, so the three bytes EF BB BF become the start of the first field. The header then reads "\xef\xbb\xbfimpressions" where it should read "impressions", and the column is not matched. The simplest fix is to strip the mark once, from the very first chunk, before any line splitting. I do that with a first flag and starts_with, so a mark later in the file is left alone. The one odd case is a first chunk shorter than three bytes that holds only part of a mark. With a real chunk size that is very unlikely, so I accept it.

The header comment for ReadCsv should say that a leading BOM is skipped. A batch test should feed "\xef\xbb\xbfimpressions,ctr" with a data row and expect the header to echo back clean and the row to compute normally.